When a new standalone document window opens with the code navigator shown, the navigator should appear at the width the user last left it, taken from the stored split position. It should keep that width when the window is resized. If the stored width is not honored, the user has to drag the divider back every time a new window opens.

The test file already has a test for navigator width and divider rules. Nothing yet pins down that a freshly opened window applies the stored width under KELStandaloneCodeNavigatorSplitPositionKey when KELStandaloneShowCodeNavigatorKey is on. My guess is that the splitter's first layout or a later window resize hands the extra space to the navigator pane, so the stored width is lost. The fix probably belongs in the controller code that builds the navigator split view. It should set the navigator pane's size from the stored value once the window has a real size, and it should keep that pane fixed while the editor pane takes up resize changes. That needs checking in the controller itself.

The test should use a throwaway QWidget through setCodeNavigatorFactory. It should set the two defaults, with the split position at 420, then open a document and check that the window is a StandaloneDocumentController showing the navigator. Next it resizes the window to 1200 by 700 and then to 1000 by 700, settling after each, and expects widget(0) of navigatorSplitView to be exactly 420 wide both times. That covers growing as well as shrinking. Afterwards it hides the navigator, turns the show default back off and clears the factory, so that later tests are not affected.